When the USB key cannot be opened, the link logs one fixed warning about missing permission and the udev rule, and nothing else. The device layer often knows more precisely why access failed, but that account is thrown away. The link should log the device layer's own explanation, make it available to callers, and report again when that explanation changes, even if the node is the same.

Today tryAttach asks the device for permissionProblem(), which gives only a node string. It stores that in permissionNode_ and logs a hard-coded message naming 70-boxwright-key.rules. It emits permissionProblem only when the node differs from reportedPermissionNode_. So if the same node keeps failing for a different reason, nothing new is logged or emitted. I want to take the device's accessProblem() instead, which carries both a node and a detail. That value gets stored under lock_ next to permissionNode_. A new accessProblem() getter reads it back under the same lock. The warning prints problem.detail rather than our own wording. Dedup compares the whole problem against reportedProblem_, which means the type needs inequality and isEmpty, so that still needs a check in the device layer.

The signal keeps its QString node argument, so existing connections don't break. The header comment should say the signal fires again when the account changes. A successful open resets reportedProblem_ to an empty problem, so a later failure on the same node is reported again. Keeping permissionNode_ means permissionProblemNode() keeps working unchanged. Tests should cover two cases. First, repeated identical failures emit once. Second, the same node with a changed detail emits a second time, and accessProblem() reads empty after a successful attach.